Two khbench commands that use the same bench can run at the same time today, whether from one workstation or several that share a JTAG server. Each grabs the cables and the power without knowing about the other, and they corrupt each other's runs. A bench command should own the whole bench, both cables and its power, from start to end. A second command should wait for it, naming who holds it, or give up after `--wait SECONDS` (0 means give up at once) with exit status 6 and the holder's name. `khbench bench status` should show who holds the bench and how many are waiting.

Right now open_bench calls session.open(options.scenario) to start or attach to the lab. It then builds a PGMD_KH_MANAGER and selects the hub and DUT cables. The only mutual exclusion is per-cable chain locking on the server, for example TPC_CHAIN_LOCKED_ELSEWHERE. That covers a single chain for a single connection. It does not cover the bench as a unit, and it says nothing about power or about the tools khbench starts. So two commands can interleave on one bench. The JTAG library now provides a bench lease: tpc_acquire_lease, tpc_release_lease, TPC_BENCH_LEASED, and tpc_get_error_info naming the holder. This shared set-up code is where every bench subcommand should take that lease.

I take the lease after the lab is open and before the manager exists. The lab has to be open first, because opening it is probably what points the client at the right server, whether a private lab, a kept lab or the site server. The manager's connection comes after the lease so it joins the lease through the token in the environment. Child tools inherit the same token, so they work inside the lease instead of queuing behind their own parent. That is the reason to use a server-side lease and not a local lock file. A lock file would not stop another workstation from using the same server, and it would not carry over to the child processes. The lease goes into BENCH_SESSION, and the destructor releases it after stop_recording. If khbench dies instead, the lease connection closes once every child it forked is gone too, and the lease ends with it.

I split hold_bench out of open_bench. Some commands need the bench held but drive it without this manager, and they can call hold_bench on its own. session.open moves to session.lab.open, so run_hw and any other callers change to match. The BENCH_SESSION header needs new members for lease, busy and lab. BENCH_OPTIONS gains wait_s, defaulting to a negative value meaning "no limit", and command, which add_bench_options fills with "khbench " plus the subcommand name so the holder description reads sensibly. KHBENCH_EXIT_BENCH should be 6, and the help text promises that; I need to confirm the value wherever the exit codes are defined.

I always try first with timeout 0. If the bench is leased and waiting is allowed, I print "waiting for the bench, held by …" and flush stderr, so a user who is blocked knows why. Then I try again with the full wait. With --wait 0 the user gets the "busy" error straight away without the waiting line. Any result other than OK or LEASED is a reachability failure, and I report it with the JTAG error number. session.busy records the busy case, probably so callers can tell "busy" apart from other failures.

For the wait conversion, a negative wait_s maps to UINT32_MAX, which the API treats as no limit. A positive value is multiplied by 1000 and clamped to 4.0e9 so the cast to uint32_t cannot overflow. It also cannot reach 0xFFFFFFFF, so a very large --wait stays finite. CLI::NonNegativeNumber rejects negative input, which keeps the internal sentinel out of users' hands. A fractional value below 1 ms truncates to 0 and behaves like --wait 0; that is acceptable. seconds_text formats the seconds with %g so the message repeats the user's number without padding.

A test should check several things. With the bench held, --wait 0 exits 6 immediately and names the holder, with no waiting line. A short --wait prints the waiting line and then the "still busy after N s" error with exit 6. With no --wait, the command waits until the holder releases and then runs. A subcommand's child tools join the lease and do not deadlock. The lease is gone after the command exits, including after a crash, and "bench status" then reports "bench free".